The strip job cannot yet be trusted with Windows Media Audio files. Someone who strips tags from a tagged .wma wants the same result other formats already get: the file is rewritten in place, keeps its type, its mode and its audio packets, and loses every tag. An ASF file that also carries a video stream is different. The tool should not touch it. It should refuse with a single clear line saying it cannot write Windows Media video files, and leave the file byte-for-byte as it was. Without this, users get no assurance about either outcome.

The in-place test in StripJobTest walks a table of fixtures. For each one it strips tags, in a local folder and, when it can be mounted, a FAT folder. It then checks the result against a reference file and the original mode. The table covers AIFF with a CHAN chunk and WAV with an ID3 tag in front, among others. WMA is missing, although ASF is now handled: the round-trip cases list wma_tags.wma as type ASF with reference ref/wma.wma. I add that same pair to the strip table with mode 0644. This pins down that a stripped tagged WMA matches the tagless reference and keeps its permissions on both filesystems.

The failure side needs the same treatment. The bad-inputs test already builds files the writer must refuse. It uses ffmpeg to make an Ogg and a LATM stream under .mp3 names, then checks that each gets exactly one failure line and its bytes stay unchanged. An ASF container whose data packets interleave audio and video is the case ASF support is most likely to get wrong. A writer that only expects audio packets could quietly damage it. So I generate one with ffmpeg: a one-second sine encoded as wmav2, plus a tiny testsrc encoded as wmv1, muxed with -f asf into asf.mp3. I build it rather than check in a fixture, the same way the Ogg and LATM cases are built. That keeps the file small and makes its contents obvious from the command.

The expected message is "Cleftone cannot write Windows Media video files." This follows the pattern of the Ogg and LATM messages. Whether the ASF code really emits this text, and what it checks to decide that a file is video, still needs a look. The test only fixes the line the user sees. Giving it an .mp3 name also covers the existing rule that content, not extension, decides the type.

Since the test ends by listing the folder, that expected list has to include asf.mp3, kept in sorted order. The list shows that a refused file leaves no temporary or partial file behind. The byte comparison already in the loop covers the promise that the input stays as it was.